The transmitter and session sources put short function bodies and single-statement loop bodies on the same line as the signature or loop header. This departs from the brace-and-line-break style used in the rest of each file and makes diffs and breakpoints harder to work with. Reformat these spots to the expanded style without changing any behaviour.

Several one-liners in the transmitter code cram the whole body onto one line. These are the `Transmitter` constructor that opens the eventfd, its destructor that closes it, `TcpTransmitter`'s destructor calling `Destroy()`, and `Init` returning 0 or `ERR_SOCKET` depending on `wakeFd_`. The loop in `LetChangesIn` also keeps its `yield()` on the header line. The session code has the same pattern in its destructor, `SetDefaultMark`, `BeginDataAccess`, and the `while (v.size() % 4)` padding loops in `BuildReport`. Functions like `Wake` or `Create` already use braces and an indented body on separate lines. So the fix is to bring the stragglers in line: put each body on its own line inside braces, and move single-statement loop bodies onto an indented next line without adding braces.

I could wrap the loop bodies in braces too. That would go beyond what the surrounding code does, so I keep them brace-less. Early-return guards like `if (wakeFd_ < 0) return;` stay on one line, since those are the existing convention. Nothing semantic moves. The eventfd flags, the return values and the padding condition all stay exactly as they are. No new test is needed beyond the existing suite still building and passing, though re-running a formatter check over the touched files would confirm no one-liners remain.